The message telling a designer why the 3D window cannot open is checked only by a separate test that calls StartWindowedCadApplication directly. Nothing checks what the terminal hears when ConnectCad is actually used: that the one-line explanation appears when a windowed start is tried, and that nothing reaches standard error when a running instance is reused or another kind of start is made. I want the existing ConnectCad test to pin down standard error on every call of every case. The standalone test, with its own Qt setup, should go, so that the designer-facing message is checked where it matters.

Today PrefersTheRunningInstanceThenStartsOneThenReportsOnce sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then walks kConnectCases, calling ConnectCad twice for each case. It checks the return value, which instance cadApp ends up holding, how many starts happened, and the failure messages passed to the callback. A second test, SaysOnStandardErrorWhyThe3DWindowCannotOpen, repeats the same Qt setup just to call StartWindowedCadApplication once, expect a CadError, and compare the captured stderr with the Chinese one-line message about the "offscreen" platform needing an X11 DISPLAY.

The gap is that the message is only checked at the function that prints it, not along the path a designer actually takes. If ConnectCad swallowed the output, printed it twice, or printed something on a path that never tries a windowed start, no test would notice. The connect test already drives every combination of running instance, start kind and outcome under the offscreen platform, so it is the natural place to check stderr. A separate test would need its own QApplication and its own copy of the environment setup. Keeping that second test and adding a loop to it would duplicate the case table. Folding the check into the loop costs three lines.

So inside the per-call loop I wrap the ConnectCad call in CaptureStderr and GetCapturedStderr, and expect the message exactly when c.start is Windowed and the empty string otherwise. The message goes into one constant, kNoX11Display, near the case table, so the expectation stays short. I also move the old test's comment about failing cleanly and telling the terminal why to sit above the merged test. While I am touching the loop, I replace the expected lambda, with its switch and fallthrough nullptr, by a chained conditional on c.connected. It says the same thing for the three enumerators without the dead return.

The edge case that matters is the second call. The expectation I write demands the line on both calls for any Windowed case. For the Windowed case that ends at Earlier, a failed first start is tried again, so the line should appear a second time, which fits. I also need to confirm that no Windowed case in the table reaches Running or Started on the first call. If one did, the second call would presumably not try a start and should print nothing, and the new expectation would be wrong for it. I will check the table before relying on this. The capture must also end before the next EXPECT so that gtest's own failure output is not mixed into said.

The test should then pin down three things for every case and call: the exact bytes on stderr, including the trailing newline, that the message is never doubled, and that it is silent where no windowed start is attempted. The existing checks on the result, the instance held, the start counts and the callback messages stay as they are.